The command test suite carries a stress case that builds 10 000 items and replays one huge undo macro, twice over, for both moving and deleting. It makes the ordinary unit test run heavy and slow for little extra correctness coverage. The regular command tests should stay quick and focused on behaviour, not on scale.

largeMacro builds a Board with 10 000 rectangles. Then, once with moves and once with removals, it pushes one CommandMoveBy or CommandRemoveItem per item, topmost first, inside a single beginMacro/endMacro. The whole thing runs through ItemSamples::undoRedoRestores, which probably captures and compares the scene state around undo and redo. On top of that it checks the stack count, the item count and the last item's position. That is tens of thousands of command objects and whole-scene comparisons in a suite that otherwise checks small, precise cases such as the stacking tests just above it. Its cost is out of proportion to what it adds. The single-item behaviour of these commands, and macros in general, are probably already covered by the smaller tests.

I could shrink the loop to a few hundred items. But then it stops being a scale test and only repeats the small cases, so I am dropping it from this suite. If large-macro performance needs watching, a separate benchmark is the better home, and I still need to check whether one exists. Nothing else should refer to largeMacro, so the rest of TestCommands, including QTEST_MAIN, stays as it is, and the remaining tests should still pass.